The end-to-end test helpers only run a game from a fixed list of scripted steps. There is no way to set files or settings in the game's folder before the game starts, and no way to drive the game with one step that repeats until it decides to quit. Cell pixel digests, file reading and list-box text live privately in one test file. Other tests need all of these as shared helpers.

Today RunGame keeps the script in statics, installs an idle hook that runs the next step or exits with code 4 when the script runs out, sets up the per-test folder and environment, and calls WinMain. I want two more entry points. The first is a RunGame overload that takes a `prepare` step to run in that folder once the environment variables are set and before the idle hook is installed, so a test can put a settings file in place first. The second is RunGameEachIdle, which runs a single step on every idle for as long as the game runs. I'll put the folder, environment and WinMain handling into one internal helper that takes the idle callback. The old RunGame will forward to the new overload with no `prepare`, so existing callers keep working unchanged.

I'll also move CellPixels, the all-white digest, FileText and ListText into the shared header, and give the digests an optional sampling `step` so large checks stay cheap. The all-white digest must walk exactly the same stride as CellPixels, or the two will never compare equal. I'll declare a SoundsChecked query as well; its body still needs a look.